Tracing colour is currently a member of the primary ray type, which ties shading logic to the ray geometry code. Shading should live with the shading code, called as a free operation on a ray. The random-draw-count test must keep passing unchanged in behaviour.

Right now the test builds a `ray_primary` from a line and calls `r.tracecol(c)` to fill an `rgb`. It then checks how many random draws happened and what colour came back. Because colour tracing is a method on the ray, anything that includes `geometry/ray.h` probably drags in shading concerns. I want the ray to be plain geometry and the tracing entry point to sit in a shading header, as a free `tracecol(ray, colour)` that takes the ray by reference.

In this test the call becomes `tracecol(r, c)` and the file includes `shading/trace.h`. The expectations should not move: the draw count still equals `row.draws`, and the red and green components still equal `row.colour`. Other callers of the member function, and the ray header, probably need the same change. The test pins down that the move changes neither the random-number consumption nor the returned colour, including for counts of zero or less.